Error messages that already end in full-width Chinese punctuation, such as "只读。" or "好！", get an extra ASCII full stop appended when shown in the error box. A message that already ends in terminal punctuation, ASCII or full-width, should be left alone so it reads cleanly in any language.

The existing cases in the FullStopAfterCharactersAboveIt test pin down how ui::errorBoxText behaves. It appends "." to plain text, including CJK text like "表不存在". It leaves "ends." and "bang!" alone, and it leaves closing brackets like "(x)" and "x)" alone. "x/" still gets a dot, and an empty string stays empty. Those cases say nothing about full-width marks, so "。" and "！" probably fall through to the append path and produce "只读。." or similar. The fix probably belongs in errorBoxText's check for a final character, which I still need to read. I'd add the full-width sentence enders to whatever set already lets '.' and '!' through. I'd rather do that than skip every non-ASCII last character, because "表不存在" must still gain a dot.

The test should keep every existing expectation and add "只读。" and "好！" as unchanged inputs. I want it to fail now and pass once full-width terminators count. Full-width "？" probably deserves the same treatment, but I'd check what the code does with '?' before adding it to the expectations.